The box properties dialog for adding and editing boxes needs to be one dialog that lives as long as the main window. Closing the main window while it is open should cancel it without applying anything. When a file or folder cannot be opened, the user should be told.

The dialog source creates the box properties dialog once, in the constructor, as new CBoxPropertiesDlg(m_hWnd, this). It deletes it in the destructor and calls reject() on it in closeEvent. Applied changes come back through WM_APPLYBOXPROPERTIES. The header has no reason to see the whole dialog class, so I forward-declare CBoxPropertiesDlg next to CAboutDlg and leave the include to the source file. That keeps the header light and avoids a dependency cycle. m_dlgBoxProperties is probably held as a more general type, so I add a private const BoxPropertiesDlg() accessor that returns the concrete class. That gives one typed place to reach the dialog, and callers do not need their own casts.

The tray actions that open a file or folder, such as help, probably each try the desktop and fail without a word. I add a public OpenWithDesktop(path, what) that opens the item and reports a failure, naming what it was. Every caller still needs a look so they all go through it. Tests should pin down three things. Closing the main window with the dialog open applies nothing. The same dialog serves both add and edit. A failed open shows a message.